The backup dialog tests, like several other UI test suites, reach straight into the dialogs' and pages' widget member pointers (d->Edit1, d->RadioButton2, chooser->DirectoryListBox1 and so on). That ties the tests to the classes' public member layout, so the forms cannot hide or reorganise their widgets without breaking the tests. The tests should find each widget by its object name, with the expected widget type, and stop depending on public member fields. They should check exactly the same behaviour as before: folder field, modes, refusals, the chooser flow and the letter-case case.

Today the backup tests use TFormxtbf's members directly. They read d->Edit1, d->Edit213 and d->Edit2, click d->RadioButton1, d->RadioButton2 and d->rb3, press d->BitBtn3 and d->BitBtn4, and check that d->BitBtn5 is shown. In the chooser test they go into the FolderChooser's DirectoryListBox1 and BitBtn2. Every one of those lines only compiles while the widget pointers stay public fields with those exact names. Probably the aim is to let these forms keep their widgets private. The tests are then the main thing holding the members in the public interface.

Some tests already use name-based lookup. The receipt tests have helpers such as edit("Edit4") and text("Edit1"), and they check children by name in loops. So most widgets probably already carry an objectName that matches the member name. I want one shared, typed lookup that any test can include: given a parent and a name, it returns the child cast to the asked-for type. I will put it in a small widgets header and include it here and in the receipt, picker and keyboard tests, which have the same problem. A plain findChild at every call site would also work. But it returns nullptr silently on a typo or a wrong type, and the test would then crash instead of failing with a readable message. I will still confirm how the shared helper reports a missing child.

The conversion is mechanical. The rest of each test stays the same: the typed text "ab/1-c.:" must still reduce to "ab1c", the input-method commit of "备份2" must still give "ab12", and the DEL-character Delete key must still give "b12". Edit1 and Edit2 must still be enabled and disabled together with the radio buttons, and the chooser's double click must still open "keep". Calls to slots like BitBtn1Click, BitBtn5Click and reject stay as direct calls. They are methods, not widget fields, so they are outside this work. The same goes for chooser->openFolder and chooser->folder(). The focus check compares d->focusWidget() with the looked-up Edit1. That comparison only holds if the lookup returns the same object every time, and it does, because it looks up an existing child.

Types need care. Edit fields are QLineEdit, BitBtn buttons are QPushButton, the mode buttons are QRadioButton, and DirectoryListBox1 is a QTreeWidget. In the other suites the grid is a DbGrid, the memo a QPlainTextEdit, and pg1 on the main window a QTabWidget. If any of these is really a subclass or a different class, the typed lookup fails, so I will check each against its form. Each name must also be unique among the dialog's descendants, or a recursive search could return the wrong widget. rb3 is the one name here that breaks the pattern. I will check that its objectName really is "rb3".

Inside QVERIFY and QTest calls, I will wrap the long expressions over several lines. I will not add local variables, so each check stays as close to the old one as possible. Repeated lookups of Edit1 in one block cost little in a test.

After this, the tests should pin down the same outcomes as before, through object names only. The automatic folder must still be saved right away to the settings file, and the typed folder kept after reject. Backup refusals must still happen for the "-" and folder cases. A backup picked in the chooser must end in stick/keep/pkwDemo.mdb. Once the tests pass this way, the forms' members can probably become private in a later step without touching the tests again.